When a folder that is being judged is the export's own root, the containment check treats it as inside without opening it. As a result, no handle is kept for it. Every other folder comes back with a kept handle and what that handle tells of it, but code that looks at names inside the root gets nothing and must fall back to working by path. The root should be kept the same way as any other folder, opened with every sharing mode and with its facts recorded. A root that is a link or junction, or one that cannot be opened, should be left as it is today.

Today `RealPathOf` opens the object itself when no handle was already opened for data access. It uses backup semantics, adds `FILE_FLAG_OPEN_REPARSE_POINT` with noFollow, and shares every mode. When a handle is to be kept and `ServerSettings.UnixAttributes` is set, it also asks for `FILE_READ_EA`. If that open fails for any reason other than a missing file or path, it tries again with no access. This logic is written inline. `JudgedFolder::Judged` calls `CheckRealContainmentKept` with `LINK_ITSELF`. For the export root that call reports the folder as inside (zero), but `kept.handle` is left invalid, because the checks never open the root the administrator named.

I don't want to make `CheckRealContainmentKept` itself open the root. Treating the root as trusted without opening it is a deliberate choice in the checks, and other callers probably rely on that behaviour. A separate, narrow entry point is cleaner. `KeepExportRoot` answers only for the exact root path, meaning `BelowRoot` against `JudgedRoot(context)` leaves an empty rest. `Judged` calls it only when the check succeeded yet kept no handle. The return value can be ignored there, because a false result simply leaves things as they were.

So the root opens exactly as kept objects do, including the Unix-record access and its fallback, I'm moving the open into a helper, `OpenToLook(path, noFollow, toKeep)`, and having `RealPathOf` use it too. Its behaviour for `RealPathOf` has to stay identical: the same flags, the same access condition based on `kept != nullptr`, and the same retry rule.

For the root I open the link itself with noFollow and read its information through `InformationOf`. If the root turns out to be a reparse point, I close the handle and return false. That way a root that is a link or junction is still read as what it leads to, as it is now. A failure of `InformationOf` also closes the handle and returns false, so nothing leaks. On success I fill `kept` with the handle, the info, `known`, the change time and whether it is known. `access` is set to 0, since no data access was asked for. The Unix-record access is not recorded in that field, which matches how the inline open in `RealPathOf` treats it.

Tests should cover these cases:
- Judging the export root as a folder now yields a valid kept handle whose attributes match the directory.
- A root that is a junction or symlink still yields no handle.
- A subfolder is unaffected.
- A path that merely starts with the root name is not treated as the root.
- With Unix attributes enabled, a root whose extended attributes cannot be read still opens through the no-access retry.
- For ordinary paths, `RealPathOf` behaves exactly as before.